When logging fails (the log file cannot be created or re-opened, a write fails, or the file cannot be moved), an error box pops up while this process still holds the mutex that every process shares for logging. The box waits until a person dismisses it, so meanwhile every other process trying to log is stuck. Error boxes should appear only after the shared log mutex has been given back, still in the order they were raised and with the same numbers and texts. This applies to initialisation, flushing and save-as, including the save-as that runs inside a flush.

Right now the log code calls ErrorBox directly wherever something goes wrong. Most of those calls happen after log.mutex->Wait has succeeded: in LogFlush when OpenFile or a Write fails, and in LogSaveAs when re-opening, writing the first line, MoveFile or the second re-open fails. The mutex is only released afterwards, by FailureExit or by the explicit Release at the end. In LogInit the mutex is owned as soon as it is created, so box 30027 also appears before the Release. ErrorBox is modal and waits for a person, which means the cross-process log mutex stays held for as long as the box is up, and every other process blocks in its own Wait.

Moving each Release in front of its ErrorBox call looks simpler, but it does not work. FailureExit closes the file and resets the state before it releases, and I want to keep that order. More importantly, LogFlush can call LogSaveAs while it still holds the mutex, on the roll-over to second_path. If LogSaveAs fails there, its own Release only drops one level, and the outer LogFlush still holds the mutex. So I track how many levels this process holds with a counter, `holds`, rather than a flag. TakeMutex and GiveMutex wrap Wait and Release, and Report either shows the box at once or queues it in pending_boxes while `holds` is above zero.

The queued boxes have to be shown once the public operation is over. A small RAII object, BoxesAtEnd, does this in its destructor, and ShowPendingBoxes does nothing while `holds` is still positive. In the nested case, the LogSaveAs destructor therefore leaves the queue alone, and the outer LogFlush shows everything in order. I declare the object after the early guard returns, so nothing is set up when there is no work to do. In LogInit I set `holds` to 1 right after storing the created mutex, because it is created owned.

Report formats the text immediately into a fixed 1024-byte buffer instead of storing the arguments. SystemErrorText(-1) and GetLastError reflect the failure only at that moment, and later calls would overwrite them. A message longer than the buffer is truncated by vsnprintf, which is acceptable for these messages. ShowPendingBoxes moves the vector out before it shows any box, so a Report made while boxes are being shown cannot disturb the loop.

Some edge cases need checking. If Wait fails, TakeMutex does not increment, and FailureExit is called with holding false, so the box shows at once. GiveMutex decrements before it calls Release, so the 30077 release-failure box in LogInit is not queued behind a mutex we no longer believe we hold. The boxes are still shown while the process-local log.lock is held, because the lock_guard outlives BoxesAtEnd. That only affects threads within this process, not other processes. Since LogFlush enters LogSaveAs while holding log.lock, that lock is probably recursive, and I should confirm that. Any other direct Release or Wait on log.mutex elsewhere in the file also needs to go through the new helpers, or the count will drift.

A test should force a re-open failure in LogFlush. It should then check that the box appears only after the mutex can be taken by another waiter, and that the number and text are unchanged. The nested case is the important one: a failure inside the LogSaveAs reached from LogFlush must not show a box until the outer release. It must also show exactly once. Further tests should cover several reports coming out in order, the LogInit create-failure path, and a failed Wait, which should show the box immediately.